When tests are built, the test points and fault hooks in the drill window's header are compiled into the real program and into every other test, not just the exerciser. They should exist only in the exerciser's own build of the drill code, and the header's description should say so.

This header guards its test-only hooks behind ZORBLY_TEST_POINTS: a place where the exerciser watches the drill window and faults it can restore one at a time. The comment at the top says the macro is set wherever the tests are built, and that only builds without tests and the package compile the hooks away. That ties the hooks to a whole configuration. So a test-enabled build probably ships the program and every other test with the hooks in, which is not what they are for.

I want the macro defined only by a separate exerciser variant of the drill library, flashcards_drill_testpoints, and nowhere else. The build setup probably needs that change too, and I still need to check it. The header code can stay as it is, because the #ifdef already gives the right behaviour once the definition moves. What needs to change here is the comment, so it names who defines the macro and says that the program, the package and every other test leave all of this out. A check should confirm that only the exerciser's variant sees the macro defined.